UTF-8 validation of input is slow on text written mostly in Chinese or Japanese, where nearly every character is a three-byte sequence and each one goes through the general per-sequence check. Such input should validate noticeably faster, while exactly the same byte sequences are still accepted and rejected as today.

The validation loop in memory_input runs while at least four bytes remain. Each step assembles a 32-bit word from the next bytes, works out the length of the sequence at p and advances by it. CJK text is almost all three-byte sequences, so it pays that full cost for every character. I want a cheap check ahead of it: when at least eight bytes remain, load them with decimal::eight_bytes and see whether the first six are two three-byte sequences, and if so advance p by 6. The bound is eight, not six, because that helper reads eight bytes. With six or seven bytes left, the existing path handles the tail. The masks probably assume eight_bytes loads little-endian, so the first byte is the low byte. That needs confirming.

A mask test alone only proves the pattern of a 1110 lead followed by two continuation bytes. E0 and ED restrict their second byte, to rule out overlong forms and surrogates. So I accept a lead only if its low nibble is set in 0xDFFE, which excludes 0 and D. Those two leads, and anything irregular, fall through to the general check. Tests should cover long CJK runs, CJK mixed with ASCII, and odd tail lengths. They should also confirm that E0 overlongs and ED surrogates inside CJK text are still rejected, while valid E0 and ED sequences there are still accepted.